Faults raised by a call, an intrinsic call or a spawn report the wrong offset, because these instructions commit their ip before they go on. They should name the failing instruction's own offset. Each instruction also repeats the class lookup, which is wasteful within one slice.

Today `run` calls `step` once per instruction. `step` checks `has_class` and fetches `classes_->code(p.class_id)` every time, then decodes. The class table does not change while a slice runs, so I can keep the code span and fetch it again only when `process.class_id` changes, which happens on a call or a return. I'll split `step` into a lookup half and an `execute` half that takes the code span. `step` stays a thin wrapper for single stepping. Using a sentinel class id that no 16-bit id can equal makes the first refresh happen. A missing class still faults with "no such class" and stops the slice.

For the offsets, I record `process.ip` before each instruction and restore it in the catch before calling `fault`. Doing it once there is simpler than having every committing handler roll its own ip back. Tests should cover a call with the stack full, an intrinsic that throws, and a spawn that reads past a stack. Each should report the failing opcode's own offset.